The command-line tests hard-code "planetarch 1.0" as the expected --version and -v output, so they break whenever the program's version changes. The program's name, version and application identifier should be defined in one place, and both the parser and its tests should follow that value instead of repeating the string.

Today parseCommandLine builds the version line from ProgramName and QLatin1StringView(ApplicationVersion), which it gets from app/startup.h. The tests spell out "planetarch 1.0" literally, both in the parse test rows and in the process test that runs with -v. The process tests also repeat the application ID when they build lock file paths. Every version bump would mean editing each of these by hand. I want the version and application ID to come from a single core identity header. The parser and every test read them from there, so a version change touches one file.

In this test I include core/identity.h and build the expected string once as "planetarch " plus identity::Version. The --version and -v rows both use it. The "help wins over version" row still expects the usage text. The parser appends a newline, so the expected string in this file must match whatever the comparison already does with trailing text; I need to check that. The process test appends '\n' explicitly.